The web GUI tab's tests reach straight into the main form's public members: a raw pointer to the web GUI page, a bundle of its widgets, its tool pages and its editor tabs. That ties every test to how the form stores these parts, so they cannot be regrouped under the page without breaking many tests at once. The web GUI tests should instead reach the page, its widgets, its editor tabs and its search tool through the page itself. The tests should keep checking exactly the same behaviour, so the form's internals can change without any test having to change.

Today this test file's fixture, Form, gets the page by dereferencing form->webGuiPage and the widgets by returning a reference to form->gui, typed WebGuiControls. Several tests also write into the local-file box with f.form->gui.BtnEditDownloadLocalFile before calling btnOpenFileDirectClick. The sibling web GUI test files do the same thing, and two of them also use form->webGuiTools->search while a third uses form->webGuiEditorTabs. All of these expect the form to hold each part of the web GUI tab as its own member.

That expectation is what I need to remove. The form should expose the page as one accessor, webGuiPage(), and the page should hand out its own parts, such as tools() and editorTabs(). Once that holds, the widget bundle no longer belongs on the form as gui. I am assuming the widgets become something the page owns and types as WebGuiPageControls. The tests should also stop knowing where that bundle is kept.

I could keep a direct member path in each fixture, something like form->webGuiPage().controls(). That would scatter one lookup through many test files, and every later move would mean editing all of them again. I would rather put the lookup once in a shared test support header, support/WebGuiPageControls.h. It provides a WebGuiPageControlsOf callable that each fixture holds as gui_, so gui() becomes gui_(*form). It also provides a free guiOf(form) for the places that call through f.form without the fixture. I still need to check exactly how that header gets at the controls. The point is that only this one helper has to follow whatever the form does next.

In this file, the local-variable declarations WebGuiControls &g become WebGuiPageControls &g. That and gui()'s return type are the whole type change here, because the tests only use g's widgets: the sub-tab lists, PageControlGUILeft and the local-file button. The places that set BtnEditDownloadLocalFile on f.form switch to guiOf(*f.form). I keep them going through the form rather than the fixture so they read as they did before. The other web GUI test files need the same edits, plus the routes to search() and to EditorClick through webGuiPage().tools() and webGuiPage().editorTabs(). Any remaining use of the old members will then show up as a compile error, which is the check I want.

One edge case matters. gui() is called inside the fixture's constructor to clear CheckBoxGUIIndent. gui_ is declared as a member after the constructor body, but because it is a default-constructed member it is already initialised by the time the body runs. That only holds if WebGuiPageControlsOf needs nothing at construction, so I should confirm it stays a plain, stateless callable. The helper must also return a reference to the page's real widgets, not a copy. Otherwise the setText calls and click simulations would no longer reach the page under test.

No test's expectations should move. The tests should still pin down the same behaviour as before: every open leaves the editor in the mode of its route, the saved mark clears when the page is edited again, the page-part lists come out right, entries resolve against a page's base, and the charset panel agrees on every route. What changes is only how the tests reach the page. The suite building and passing unchanged is the evidence that the new paths lead to the same page and widgets.